Opening the program always builds a printer object, which loads the print system even for people who never print. That is slow and wasteful at start-up. Printing should only set up printing when first asked for. Within a session, the printer and settings chosen last time should stay as the starting point for the next print.

Right now the ShellCommands constructor creates printer_ with std::make_unique<QPrinter>() as soon as the form is built. A QPrinter brings up the print system, so every start-up pays for it even if Stampa is never called. I'll make printer_ lazy instead: it stays empty at construction, and Stampa creates it the first time it runs. After that it keeps it. I could build a new QPrinter on each print, but then the printer, output file and page layout the operator picked would be lost each time. Reusing the member keeps that choice for the next dialog. The comment should say why the object is created late and why it is kept.

If the dialog is cancelled, the created printer still stays, which is harmless. The scripted test dialog should check that it never gets a null printer. It should also let a test work the printer the way an operator would. A test should print to a PDF in landscape and check the file was written. Then it should print again and confirm the dialog opens on the same file name and the same orientation.